After a device reading, the user waits for the serial port to be restored, paused and closed before the image's total is checked and the save dialogs appear. The verdict and the dialogs should come as soon as the image is complete, while the port closes in the background.

Right now readDevice calls receiveImage and checks the image total only after it returns. The header comment of receiveImage says every opened port is restored and closed before it returns, and that includes the kClosePause wait. The GUI command keeps the result in m_reading, which its comment says is read once the thread has finished. So every dialog after a reading sits behind port cleanup that the user gains nothing from.

receiveImage is getting a callback that runs once the whole image is in and before the port is put back. I'll take an optional `ready` callback in readDevice, defaulted so current callers still compile, and run checkImageTotal inside the receive hook. That way the callback gets a reading that already has its total. I'm not moving the total check into the receiver, because the receiver doesn't know about tempFile checks.

If there's no image (no device, failure, or cancel), the hook never fires. For that case `ready` still has to be called exactly once, after receiveImage returns. The reading that comes back at the end must also carry the final reception. The caller's callback runs on the worker thread, so the command class has to handle it there. It also needs to know when it is done, now that the thread outlives the verdict.

Tests should check that `ready` fires once per reading in every outcome, and before the port closes when an image is received.